The culling test traces with default limits, so it never checks what real pictures use: limits derived from the curve style, including wide pens that draw pieces lying just outside the picture into it. The renderer's style-to-limits rule should be reachable from tests, so that culling is verified under each style's limits.

The renderer derives its trace limits from the style in a file-local helper, LimitsFor, inside the anonymous namespace. It takes the mark size from DotRadius for dotted styles and PenWidth otherwise, and sets Budget to kTileSegmentBudget. Because nothing outside this file can call it, the culling test falls back on default TraceLimits, and with those, whether a wide pen's margin keeps pieces just outside the rect goes unchecked. Copying the rule into the test would let the two drift apart. So I move the helper out of the anonymous namespace and give it a clearer public name, TraceLimitsFor. I declare it in the header with a comment on what a style needs from its trace, and update the call in Picture.

The test should loop over pen widths 1 and 3. For each, it traces the whole picture and a part with the same limits, paints both in that style, and requires zero differing pixels inside the part. The part rect probably needs moving so that the curve passes just outside its edge, where a wide pen reaches in.